If the installer is killed partway through installing a file, the install log may not mention the file or its temporary copy, so a later uninstall leaves debris on disk. The log should let a removal always find everything that exists.

Today each file goes through extraction under a temporary name beside its final place. The copy is then compared with any installed one, and either kept, replaced or moved in as new. Only after that outcome does the file get its install-log line: (0,0), (1,1) or (1,0). A failed extraction deletes the temporary file and rethrows. But a kill at any instant before the line is written leaves the temporary copy, or a freshly moved-in file, that the log never names, and uninstall can't find it.

I'll treat the log as an undo journal and write lines before the disk changes. When nothing is in the way, the file gets (1,0) before extraction, and the temporary copy gets a line of the same form. Once the copy is gone, its line is taken back. After a failure, the file's line is taken back too. A file that already has an installed copy doesn't get that early line. Otherwise a kill would mark the old copy as ours, and removal would delete it. The log writer probably needs a way to retract a line, and uninstall has to tolerate names that don't exist on disk. Tests should simulate a kill at each step and check that every file on disk is logged and that a pre-existing copy is never marked installed.